The GUI tests save screenshots to a folder, and some launch the demo wizard or the image generator, using paths fixed when the tests are built. If the tests run from another working directory or the build tree moves, those paths miss. Screenshots and helper programs should be found relative to the running test program.

Every screenshot helper here, whether `screensDir`, `shot`, `save`, the dialog tab loop or `WizardRig`'s `shotsDir`, and every launch of `ROZIR_DEMO` or `ROZIR_MAKE_IMAGES` wraps the compile-time macro in `QStringLiteral` and uses it as is. A relative value then resolves against the current working directory, which the test runner controls and I do not. An absolute value ties the tests to one build location. I will send each path through one shared helper from `BuildPath.h` that resolves it beside the running executable and returns a `std::string`, which I convert with `QString::fromStdString`. Reading the executable's directory at each call site would spread the same logic across a dozen tests.

`ROZIR_MFG_MARKER` is a folder name, not a path, so it stays a literal. The `DemoRun` default argument is evaluated on each call, so the helper works there too. The helper should probably pass absolute values through unchanged. Its own test should check that case and that a relative value lands next to the program. I also need to check how the build defines these macros.